Every address built for the catalogue, review and subtitle sites is fixed to "http://" plus the configured host. A site that has moved to https cannot be reached, and a host setting that already includes a scheme produces a broken address. Building these addresses should honour whatever scheme the host setting gives.

Today each URL builder glues "http://" to the host by itself. That covers JumpPageUrl and CommentPageUrl in this header, HomePageUrl, FilmDetailUrl, TorrentDownloadUrl, the search and subtitle URLs, and the demo pages. So "http://" is hard-coded in many places. I will add one shared helper pair in text/SiteUrl.h: SiteBaseUrl turns a host setting into scheme plus host, and SiteHostName gives the bare host. Every builder routes through these. Patching the scheme in each place separately would only spread the problem further. This header only needs its doc comments updated to name SiteBaseUrl instead of the literal prefix.

Some places need the bare host, not the base URL. The search query's sitesearch and domains parameters need it. SubjectLinkPattern needs it too, because a jump page may link the review service over either scheme. The demo templates need a base placeholder in place of the host one. Tests should pin down several things. A bare host still gives http. A host with an explicit https scheme is kept. SubjectLinkPattern matches links over both schemes. The search parameters never carry a scheme.